When the folder that holds the preferences file exists but cannot be opened (no search permission), the program cannot tell whether the file is there. Today it treats the file as missing and tries to make a new one. That fails or goes wrong, and the run falls back to memory for good. Instead, the run should go on as if the file is only out of reach for now. Its changes should be kept, and the file should be opened, or made if it is absent, and read once the folder becomes reachable.

Today Open decides between OpenExisting and Create with QFileInfo::exists alone. In a folder without search permission, exists reports false even when the file is there, so Create runs. It tries mkpath, connects and creates the schema, and on failure it removes whatever file exists at the path. That would treat an unknown, possibly real file as absent. In the header I add a private OpenUnreachable and a ReadSchemaLate. OpenUnreachable returns Opened with DiskError and no connection, and the header comments on OpenStatus and the problem field should say so. I also add an mSchemaKnown flag that stays false until the file is first reached. OpenUnreachable clears it and also clears mSchemaComplete, so Reconnect knows it must read the schema after its first successful connect.

I use Opened rather than InMemory because InMemory means the file could not be created and the run stays in memory. Here the file may well be reachable later, and the existing machinery for a file that does not take writes (keeping changes, retrying the connection) already fits the case. Create also needs care now: it should make the file with NewOnly, open one that appears meanwhile through OpenExisting, and remove only an empty file it made itself. Tests should pin a few things down. An unsearchable folder with an existing file must not be overwritten or removed. Writes should be kept and land once permission returns. If the file is absent, it should be made with the whole schema, and missing tables should be added late.